Rendering a plug-in currently builds the whole output in one buffer that is sized to the input plus the plug-in's reported tail. That buffer is returned only at the end. A long render, or a plug-in that reports a huge tail, can need a great deal of memory. The output should instead be handed on as it is produced, with the trailing-silence cut and the minimum length unchanged. A consumer must also be able to refuse a block and stop the render.

Right now `render` allocates `output` with `tailEnd + blockSize` samples per channel before the loop runs. Each processed block is copied into it, and `lastLoud` and `quietRun` are tracked per sample. Anything below `silenceThreshold` counts as quiet, and a non-finite sample counts as loud. At the end the buffer is cut to `lastLoud + 1`, clamped between `min(inputEnd, position)` and `position`. Memory therefore grows with the tail the plug-in reports, not with what it actually outputs. I want to stream to an `AudioSink` and return a bool, false when the sink refuses a block.

The hard part is that the cut point is only known later. Samples after the last loud one cannot be sent until either something loud follows them or the render ends. So I am moving that logic into a `TailCutter` that holds back only the current quiet run past `inputEnd`. The loop stops once `getQuietRun()` reaches `quietNeeded`, so the held-back audio is at most `quietNeeded + blockSize`. The threshold constant moves out of the header along with this logic. I only pass the first `channels` of `block` to the cutter, since the block may carry extra input channels. Callers that relied on the returned buffer, such as the stats measurement and the picture drawing, now have to accumulate incrementally as well. Tests should check that the cut output still never ends before the input and ends at the last loud sample. They should also check that a non-finite sample still counts as loud, and that a refusing sink makes `render` return false.